The command-line loader commands (dsp image, dsp usb, dsp direct, ad603) still read the vantor settings (kvq.ini's DSP code file and parameter file, and the stored COM port) from process-wide globals. The GUI windows and their tests now take these settings from the context they run in, so the command-line side is left on a separate path. Those commands should use the same settings the context carries. Then one run, or one test, cannot see another's values, and the globals can later be removed without breaking the command line.

Today `prepareVantor` checks the Vantor folder and then calls the free `LoadKvqIni()`, which fills the global `KvqIniData`. Everything after that reads the global. `pathsOf` builds the load paths from `KvqIniData.DspFile`. `dspUsb`, `dspDirect` and `ad603` construct `TParams` with `KvqIniData.ParamsFile`. `dspDirect` falls back to `RegIniData.ComPort` when no `--port` is given. Each of these commands already receives a `Context& ctx`, but the settings never pass through it. That is the problem. The loader dialogs and the GUI tests now load and read kvq.ini and the registry-style settings through the context. While the command line keeps using the globals, two copies of the same state can drift apart, and tests cannot isolate it.

My plan is to route every read through the settings the context holds. `prepareVantor` loads kvq.ini into `ctx.settings`, and later reads go through `ctx.settings.kvq()` and `ctx.settings.reg()`. I considered giving `pathsOf` the DSP file name as a string, since that is the only field it needs. I prefer passing the context instead. Every call site already has `ctx`, and it keeps `pathsOf` tied to the loaded settings rather than to whatever string a caller happens to pass. I keep the return value of loading kvq.ini ignored, as it is now, so that behaviour does not change in this step. How the vantor folder itself is found in `prepareVantor` still needs a look, in case it also reads a global.

Order matters. `pathsOf` and the `TParams` constructions must run after `prepareVantor` has loaded into the same settings object, or they read defaults. The current call order already does this, so nothing moves. In `dspDirect` the explicit `--port` still wins, and an empty stored port or "none" still gives the same usage error. Only the source of the stored value changes. The rest of this file, and any other command-line file, should be checked for leftover uses of `KvqIniData` or `RegIniData`. Any missed use would quietly read an unloaded global.

A test should pin down three things. First, a command run against a Vantor folder whose kvq.ini names a non-default DSP file and parameter file uses those names. Second, two contexts in one process, each with its own folder, do not leak values into each other. Third, `dsp direct` without `--port` uses the COM port stored in that context, and with the stored value "none" it still fails with the usage error.